The simulated first-generation access point does not model the sync cable well enough to test host-side sync set-up. Today an emitting access point never counts its own pulses, and one with no shared cable counts nothing. There is also no way to make an input deaf, make it drop pulses, or make counter reads fail. Tests also cannot see when the host started PWM, loaded sync or subtractor values, or put the LED back to blinking. The simulation should count pulses like the real hardware and offer these faults and records, so that sync routines can be checked against failures and ordering.

Right now `emit_pulses` adds n to `pulses_emitted`. Without a cable it returns at that point. With a cable it adds n to the `pulse_counter` of every member except the emitter. The real sync input counts every output on its wire, including its own, so this model gets the emitter and the lone access point wrong. Any host routine that sets up sync by firing pulses and reading its own counter back cannot be tested against it. I'll put the counting into one small lambda that works on a `State`. Each cable member gets it, the emitter included, and a lone access point applies it to itself. I prefer this to keeping the `other != this` skip and adding a special case, because one rule then covers both situations.

The lambda also holds the fault knobs. An input with `on_sync_cable` false hears nothing. An input with `pulses_missed` set loses that many pulses from every burst. I clamp this with `std::min(n, s.pulses_missed)`, so a miss count larger than the burst adds zero and the unsigned counter never wraps. A third fault covers the read side: `failing_counter_reads` makes the next N reads of vendor request IN 11 stall, counting down with each one. The text command "get sync pulse counter" needs the same countdown and should fail with "counter unavailable". Both paths then share one budget, and a test sees the same behaviour whichever transport the device uses.

For ordering checks, the handlers now record what the host did. OUT 8 with a nonzero value appends `now_us()` to `pwm_starts`. OUT 25 stores the loaded sync value together with the time. OUT 21 stores the subtractor the same way. OUT 7 value 0 increments `blink_enables`. The loads go into `TimedValue` pairs, and since those have defaulted equality, tests can compare whole sequences. For OUT 25 I record the raw `le64(r.data)` rather than reading back `sync_value()`, because that read-back might be adjusted over time.

Other code has to follow. The scene builder should connect all of its access points to one shared cable, or they would each count only themselves. The header comments for `emit_pulses` and the state fields need to describe the new rule. The existing maintenance test expected the receiver to stay at 0 and the sender to reach 3. Under the new rule the receiver reaches 3 and the sender's own counter also goes up, so those expectations have to change. This probably matters for the new `wmtk_configure_accesspoint` entry point and its retry behaviour, but that still needs a closer look.

Tests should pin down these cases:
- a lone access point counts its own burst;
- every cable member, the emitter included, counts the full burst;
- `on_sync_cable` false leaves the counter at zero;
- `pulses_missed` larger than the burst adds nothing;
- `failing_counter_reads` of k fails exactly k reads, by stall or text failure, and then the real value returns;
- the timed load lists and `pwm_starts` record values and times in the order the host sent them.